The core/base directory has grown into a catch-all. The undo machinery (change notes, keep, set-aside, run records, undo) and the process helpers (process, interrupt, process lock) are mixed in with general utilities. They should live in their own areas so ownership and dependencies are easier to follow.

Today the installer includes change_note.hpp, keep.hpp and set_aside.hpp from core/base, next to log, digest, fs, paths and project_paths. Those three headers belong to the undo log: the set-aside moves, what is kept, and the notes of what changed. Leaving them among the basic helpers hides that layering. I am moving them into core/undo, and process, interrupt and process_lock into core/process. The alternative is to keep the flat directory and rely on naming. That would not stop further sprawl, and it would leave the set-aside internal header documented as used only by two named files. I am rewording that comment to say the undo log's own sources include it.

The installer only needs its three include paths updated. Its code stays the same. Every other includer, in the CLI, host code and tests, must be updated the same way, along with the build file lists, which still need a look. The internal header also gains a declaration of plain(), which drops the "io: " prefix from an error's text, probably so that code shared among the undo sources can use it. The test is simply that everything compiles and the existing set-aside and run-record tests still pass.